A text field is too short for what was typed, and the user agrees to enlarge it when leaving the record. If enlarging fails, for example because another connection holds the working copy, the user stays on the record, which is right. What is wrong is that the card is then filled again from the stored record and the typed text is lost. What was typed should still be shown after a failed enlargement, so the user can try again and have the whole text stored once the field can be enlarged.

When RecordEditor::repairField cannot restructure the field, it still calls m_w.xTableActivate(1) and returns false. Re-activating the sheet re-runs the RecordLoader. RecordLoader::run skips only the fields that are in m_loaded, and a restructure that reactivates the sheet probably clears that set. So loadFast and loadSlow fill every box from the database again. The box holding the unsaved text then gets the old or empty stored value, and the user's typing is gone even though they never left the record.

I don't want to drop the reload after a failed repair, because other boxes may need refreshing. I also don't want the loader to always skip changed boxes, because a genuinely new record must overwrite them. The fix is a one-shot instruction from the editor to the loader. On failure, repairField calls keepEditsOnce() on m_w.m_loader. While that is set, run skips any field for which m_w.m_editor->fieldChanged(fid) is true, in both the fast queue and the slow (picture) pass. The instruction clears itself only when run completes. That way it survives a loader that yields partway and resumes, and it cannot leak into a later record. On success, step.done() is unchanged.

The test should do the following. Open a six-character text field and type ten characters. Take an exclusive lock on the working copy from a second sqlite3 connection, answer "Yes" to enlarging, and try to move to the next record. It should check that the move fails, that the record number stays "1", and that the box still shows the full text. After the lock is released, answering again lets the move succeed with the whole text stored.